The Table's clipboard copy and spreadsheet export commands, in the menu and on the toolbar, do nothing when used. The File menu also has no way to save the Table as an Excel workbook. Users want three things. First, to copy a column or a chosen range of the Table to the clipboard as text. Second, to send the Table straight to their spreadsheet application. Third, to save it as an .xlsx file in a folder they pick. This matters because most people take digitized data into a spreadsheet next, and today that means saving a text file and importing it by hand.

The file today covers only text data files: `saveTable` and `openDataFile`. The command wiring connects the save and import actions and buttons. The copy-to-clipboard action and range button, and the spreadsheet action and button, get no slot, so triggering them does nothing. My plan is to add three slots here: `copyToClipboard`, `exportToSpreadsheet` and `saveTableAsSpreadsheet`. I then connect them in `connectCommands` and add a disabled "Save Table as spreadsheet..." item to the File menu after "Save data from Table...".

For the clipboard, the options dialog has to be accepted first. Only after that do I clear the clipboard. An X or Y column of the current curve goes through `columnText`. The column index is 2·curve−1 for X and 2·curve for Y. Every other mode builds a range with `rangeForMode`. That range uses the curve's next row and the grid size, plus the custom range from the dialog. The range is then normalised and handed to `rangeText` with the chosen separator. `table_->currentCurve()` can throw `ConversionError` when the curve field holds no number, and a huge range can throw `std::bad_alloc`. Both become the same "copy failed" message, and the clipboard is cleared again. I also read the text back after `setText`. A clipboard that does not end up holding exactly what I put there counts as a failure, because some clipboard owners drop large or contested content without any sign of it.

Both workbook paths share one helper, `writeTableWorkbook`. It runs `writeWorkbook` inside a `LongOperation` sized to the grid row count and passes the step callback so the user can stop it. It also passes `localeDecimalSeparator()`, so cells written with the local decimal comma still become numbers rather than strings. The helper returns true only for `Written`. A `Failed` outcome shows its error. A stop returns false silently, since the user asked for it. The writer works into a ".part" file next to the target. It probably moves that file into place at the end, but the rest of `writeWorkbook` still needs a check.

For the direct export I would rather not build a dependency on a particular spreadsheet's automation interface. Instead I reserve a unique name in the temp folder with a `QTemporaryFile` template ending in .xlsx. I turn off auto-remove and close the file, then write the workbook to that path. If reserving the name fails, I report it with the template and the error string. If writing fails or is stopped, I remove the reserved file so nothing is left behind. If `prompter_->openDocument` cannot open the file, the user gets the not-found message. The workbook then stays in the temp folder, and the status bar shows its native path so the user can still find it.

Saving as a spreadsheet follows `saveTable`. The start folder comes from the data directory in the ini file and falls back to the program's folder. The save dialog filters on *.xlsx with "Untitled" as the default name. An existing file needs an explicit yes to be replaced. I store the directory in the ini and save the ini only after a successful write. Besides this file, the header needs the new slots, the helper and the action member. The message catalog needs entries for the clipboard failure, the workbook write failure and the two spreadsheet menu and dialog texts. The new action probably belongs in the list of commands that are enabled only while the Table has data.

Tests should pin down several things. The X/Y column index mapping. The failure path when the curve field is not a number. That nothing is left in temp after a failed or stopped export. That declining the overwrite question writes nothing and leaves the ini untouched. And that a stop returns false without showing any message.